Several dialogs each carry their own copy of the same form-building code. One copy makes a report list with given columns, no tree lines and whole-row selection. Another makes an editable combo box that starts with nothing chosen. A third lays out a list with a column of buttons beside it. The copies differ only in small ways, such as the first column width, so keeping them in step is error-prone. I want these pieces available once, in the shared form layout code, so every dialog builds them the same way.

The shared layout file already has FormButton and AddListTab. AddListTab builds its QTreeWidget inline with header labels, no root decoration, all-columns focus and a first column width. The language settings and advanced server settings dialogs each repeat that list setup with a hard-coded width of 180 or 200. They also repeat an editable combo that sets its current index to -1 and clears the text. Each of them also repeats a grid layout that spans the list down the rows beside its buttons and stretches the row below the buttons.

I will pull the list setup out into ColumnList, taking the first column width as a parameter so both the 180 and 200 callers fit, and have AddListTab call it. EditableCombo goes into the same file. The language dialog keeps its own wrapper only to add its minimum width. PlaceListWithButtons puts the buttons in column 1 from the starting row and adds an optional layout underneath them. The list in column 0 spans one row more than the buttons and that optional layout take up, and that spare row gets the stretch. Taking a grid and a start row, rather than creating the whole tab, lets a grid that already has other rows use it. The optional `under` layout allows a row of arrow buttons below. With three buttons, no `under` and row 0, this reproduces the old span of 4 with the stretch on row 3.

The header needs forward declarations for QComboBox, QGridLayout and QLayout. The source file needs the includes. The callers in both dialogs switch over and drop their local copies. A test should check that the object names are set, that the combo starts at index -1 with empty edit text, and where the list, buttons and stretch row land in the grid.